When a user is typing a stage width into the initial-width field and switches straight to the plan view without leaving the field first, the plan view is built from the old width. The value being typed is ignored, and so is the 50 m limit the field enforces. The plan view, including the set's position slider range and value, should reflect the typed width, clamped to its allowed maximum.

Today the width line edit (edtLargIniAmb1) probably only commits its value when editing finishes, on focus loss or Enter. Switching to the plan view through the same path VaiParaPlanta uses may never take focus away from the edit in a way that fires that commit before the plan view is laid out. So the set slider's range and position are computed from the stale width. The fix I want is to make sure any pending edit in the width field is validated and committed, including clamping to the field's 50 m maximum, before the plan view is built. I prefer forcing that commit at the point where we go to the plan view over relying on focus-change ordering, which varies with how the tab is reached. Other numeric edits likely have the same problem and still need a look.

The test should select the field's text, type "70" (over the limit), go to the plan view, and check three things: the field now reads "50,00", the slider on Set(1) has max 50000 − 420 and value 25000 (centred), and no errors were logged. This needs QLineEdit and QTest includes.